The history report window tests are split into two small cases, and each one pays for its own fixture setup and panel. We want one case that still checks both things: a report shows the history as it was when the panel opened, and with no day files it is an empty file. The aim is a leaner GUI suite that covers the same behaviour.

There are two separate tests now. IsTheHistoryAsItWasWhenThePanelOpened opens the panel and logs a visit at 2025-01-02 09:30 while the panel is up. It then chooses out("week"), waits for week.txt and compares it with expectedReport. WithoutDayFilesIsAnEmptyFile removes folder / "hts", opens a fresh panel and chooses out("empty"). Both start from the same fixture, so I can run them in order as one test. A neighbouring keyboard test and the lockdown tests are being folded together in the same way.

I put the first part in its own block scope. Its `window` is then destroyed before the second part opens a new panel under the same name, so the two panels never overlap. The entry logged mid-panel goes into the day files that remove_all later deletes, so the empty-file check is unaffected. One trade-off: if the ASSERT_TRUE in the first part fails, the whole test stops and the empty-file half never runs. I accept that. A one-line comment above the test states both expectations. The merged test must still check that the report matches expectedReport despite the later log entry, and that the report is empty once the day files are gone.